The compact-coil rating tests check the analysis against a second, hand-written copy of the same rating. That copy lives inside the test file and leans on a shared reference helper. It repeats the Reynolds numbers, film coefficients, fin efficiency, the property iteration and both pressure drops almost formula for formula. When the analysis is right it only shows that two copies agree, and every change to a correlation has to be made twice. I want the realistic cases to check definitions, balances and the textbook cross-flow effectiveness instead. I also want the parameterized tests to print and name their cases readably.

At present CompactRealisticTest builds a Reference aggregate from the surface, both fluid tables and the parsed inputs. It reruns the whole rating with std::pow and std::tanh, including the Dittus-style tube Nusselt, the Colburn j, fin efficiency, the weighted-temperature iteration and the core and tube pressure drops. ExpectClose then compares some two dozen fields to a relative 1e-9. The trouble is that this is a transcription rather than a check. If the analysis and the reference share a mistaken exponent, both agree. Keeping them in step also costs as much as the analysis itself. The golden reports already pin a whole run digit for digit, so a second exact copy buys little.

I plan to check things that hold whatever the correlations say. The mass flows come back exactly as entered. The surface area is Nt·L·π·Di. U is positive. trace.innerHot equals Ti >= To. Each pressure drop is positive exactly when pressure drops were asked for. Those checks hold for every case. The rest only makes sense when the iteration ran, so I return early when in.iterate is false.

For iterated cases there are three checks. The tube Reynolds number should be 4(mi/Nt)/(π·Di·μ) using the viscosity the result reports. Without iteration the core pressure-drop pass moves the displayed properties, which is why this check sits behind the guard. The heat balance goes through the shared balance helper, fed the inlet temperatures, the per-tube inner flow and the table specific heats at the inlet temperatures. The effectiveness it returns should match the both-unmixed cross-flow formula, eps = 1 − exp((1/C)·NTU^0.22·(exp(−C·NTU^0.78) − 1)). NTU is taken from the reported U·A over Cmin and C is Cmin/Cmax. This ties Q, the outlet temperatures and U together without restating how U is built.

One edge case worries me. The balance uses specific heat at the inlet, while the analysis iterates properties at weighted temperatures. I need to confirm that the helper's Cmin and Cmax are formed the way the analysis forms its capacity rates, or the 1e-9 tolerance will fail. It probably matches what the double-pipe and cross-flow tests now use, so I will follow their pattern. The surface-area check uses a small absolute tolerance, which suits areas of order one.

The same move happens in the double-pipe, cross-flow and shell-and-tube test files. Once no file includes TubeAnalysisReference.h, that header and its build entry can probably go, but I still need to check nothing else uses it.

For readability I will add PrintTo overloads for RealisticCase, DiameterCase, OnePassCase and ReynoldsCase. A `using test_names::PrintTo` brings the shared overloads into scope. The diameter, one-pass and Reynolds suites get name generators built with test_names::Words. Diameter names carry accepted or refused. Reynolds names carry above or below from the sign of the nudge, and a zero nudge reads as above, which is harmless because the index keeps names unique. Words has to turn strings like "0.00965" into legal test-name characters. That belongs in the shared header, which I will check. The remaining tests stay as they are.